Every window sets up its push buttons with the same three steps: the text, a Verdana font at some size, and the hand cursor. The password form, change-password form, info, guide, splash and summary windows each repeat this by hand. Buttons should get this look from one shared place, so the look stays consistent and changing it means editing a single spot.

Right now TfrmPassword's constructor gives cmdOK, cmdEsci and btnCambiaPassword their texts one by one. It then loops over the three buttons to set Look::verdana(10), the PointingHandCursor and setAutoDefault(false). TfrmCambiaPassword does nearly the same, and TfrmInfo, TfrmGuida, TfrmSplash and SummaryWindow::setUpButton repeat the text/font/cursor triple. The point size is not the same everywhere: TfrmInfo uses 12, the others 10. I'll add a helper in the Look namespace, next to verdana, that takes the button, its text and the point size. It needs a QPushButton forward declaration in the header and the include in the source.

The size stays a parameter rather than a fixed 10, because the info window needs 12. setAutoDefault(false) stays at the call sites, since the info, guide and splash windows never set it, and folding it in would change their Enter-key behaviour. In this form the loop keeps only the auto-default call. A check should confirm that each button keeps its text, font size, hand cursor and auto-default state.